When the program that reads our standard output goes away early, as with a pipe into head, lumara dies at once, in the middle of the write. A command that is also writing a file named by -o never gets to stop cleanly or put that file away. We want lumara to stay quiet in this case and still end by the broken-pipe signal, as cat and grep do. It should do so only after the command has stopped and dealt with its files. A file or pipe named by -o that fails should still be reported with its status.

Today main ignores SIGPIPE so that a failed write shows up as an error. Output::Write, on seeing EPIPE on standard output, calls EndAsBrokenPipe. That restores the default action, unblocks SIGPIPE and raises it on the spot. The program therefore ends deep inside a write. Whatever RunSearch, RunConvert or RunInfo would have done next never happens, including Output::Finish for a file being written alongside. That is the cause: the decision to end is made where the problem is first seen, not where the program can afford to end.

I'll make Write only record the error. Output gains ReaderWentAway, true only when not writing to a file and the error is EPIPE, so -o pointing at a pipe still fails with kUnwritableOutput. CannotWrite returns a new kReaderWentAway status instead of reporting. main then collects the status from whichever command ran and raises SIGPIPE at the very end. Main could simply return 141, but a parent shell tells a signal death apart from an exit code. So I raise the signal, and static_assert that kReaderWentAway equals 128 + SIGPIPE. Where the signal cannot be delivered, the exit status still says the same thing. I keep the unblocking, since an inherited mask may block SIGPIPE. The pthread.h include moves with the helper into main. The constant itself needs defining wherever the other statuses live.

I still need to check that every command stops promptly once standard output fails, rather than running the whole catalogue to the end, and that each route to CannotWrite is reached. Tests should pin three things. Piping a search into head must end by SIGPIPE with nothing on stderr. A convert with stdout closed must leave its -o file finished or absent, never half-written. A closed pipe given to -o must still report an error with its status.